The search command takes exactly one query: one MOL file, one SMILES given with --smiles, or one SMARTS given with --smarts. Anyone with a batch of structures has to run it once per structure, reopening the database and, with --exact, rebuilding the sound index every time. It also cannot read an SD file of queries, a SMILES list, or standard input. Search should accept several queries at once, including SD files, SMILES lists and "-". When more than one query is run, every hit in every output format should say which query found it.

Today RunSearch insists that ws->args has exactly one entry. It reads a MOL file through PrepareMolFile, or a SMILES text through PrepareSmiles, then loads the search data and calls SearchStructure once. It writes hits with the stream form of WriteHits and the count to stderr. With --exact, --smarts or --chiral it hands the single argument to RunExactSearch. That function reads the file, compiles the query, builds the sound index, searches and prints, all in one call. So the limit to one query is built into both paths: the argument count check, and an exact path that builds its index on every call.

I want to accept any number of positional arguments and read them into a list of queries. The reading belongs in a shared reader, cli/queries.h with ReadQueries and a QueryList. It expands MOL files, SD files, .smi lists and "-" into QueryText entries, each with its form, text, a location prefix for messages and a label. When --smiles or --smarts is given it forces the SMILES form, and a SMARTS is read the same way a SMILES is. Problems from reading become stderr lines and a failure status, but the queries that were read still run. If none were read, I report "no query in" the first argument and fail. SplitAttachedValue on --smiles and --smarts lets users write --smiles=... as well.

For the screen path I load SearchState once and then loop over the queries. Each query is prepared from text through PrepareSmiles or PrepareMolText inside a try, so a RuntimeError becomes a message. A query that fails to prepare marks the run failed, and the loop moves on. The exact path should build its index once too. So I change RunExactSearch into an ExactSearcher object, built once per run, whose Search returns an outcome holding the hits, the counts, the unconfirmed list, the verdicts and any error, printing nothing but its progress on stderr. RunExact here then does all the printing for each query. I could have called RunExactSearch in a loop, but that rebuilds the whole sound index for every query, which defeats the purpose.

Output has to say which query found each hit. HitWriter gets a queryColumn flag and WriteHits gains an overload that takes a writer made by the caller and a query label. I make one writer for the whole run so the CSV header appears only once. Names become "query<TAB>name", CSV and JSON get a leading query field, and SD records get a <query> data item. The column is switched on by list.queryColumn(): when there are several queries, or they come from a list. --explain prefixes each stdout line with the label in that case. On stderr each count line is prefixed with the label, and the no-match message is suppressed when there is a query column, because a list of queries will often have misses. A SMILES line may carry a name after a blank, so the exact searcher cuts the text at the first blank or tab before compiling.

Edge cases: --smiles together with --smarts is still a usage error. One failed query must not stop the others. The final status is failure if any query failed or any hit could not be written. A single MOL file given alone should keep the old output, with no query column and kNoMatch still printed when nothing matches. --explain also notes when hydrogens were left out of the key, using the prepared structure.

Tests should pin these down: a single query still produces unchanged output; two SMILES queries produce labelled names and one CSV header; SD queries label every record; a bad query among good ones still prints the other hits and exits with failure; "-" reads from stdin; --smiles=X works; and --exact with several queries gives the same hits as separate runs. The help text also needs rewriting to describe these query forms.